On the splash window, where the operator picks the controller's axis count and PLC type, pressing Return quits the program just like every other key. Return should instead confirm the choice the way OK does. If no axis count has been chosen yet, the window should stay open and tell the operator, visibly, what is missing. Every other key should still end the program, as operators expect.

Today FrmSplash::keyPressEvent accepts the event and calls reject() for any key. So an operator who picks an axis count and a PLC type and then presses Return loses that choice and the program ends. I want Return and Enter (the keypad key) to behave like OK. When axes_ is nonzero the dialog calls accept(). When it is zero, the window stays open and the notice label under the grid changes to say the axis count has to be chosen first. I'll colour it red so the operator sees it. Every other key keeps calling reject().

To change the notice text later I need a pointer to it. So the local label in the constructor becomes a member, notice_, and the header includes QLabel. The label keeps its object name, lblNotice, so the test can read it. The test should cover three cases. Return before any axis must keep the window visible and show exactly the new notice text. Return pressed while a button has focus, after an axis is chosen, must give Accepted. Another key, or Cancel, must still give Rejected.